Every program start, even one that never touches the SIMD kernels, spends milliseconds while Highway's dispatch library calibrates a timer as it loads. The kernels should pick their target without depending on that library. The tests and the benchmark's --targets mode must still run each compiled SIMD target this processor supports, plus the plain kernel.

At present the kernels file exports CountRow, DenseSums, MeanRow and TargetName through HWY_EXPORT and resolves them through hwy::GetChosenTarget. This test file and the benchmark enumerate targets with hwy::SupportedAndGeneratedTargets and force one with hwy::SetSupportedTargetsForTest. All of that lives in Highway's runtime library, and loading it costs start-up time. So I am moving target choice into the kernels file. It keeps a best-first table of compiled targets, each with a TargetKernels function. It checks each target against the CPU with __builtin_cpu_supports on x86, caches the best one in a static, and keeps an atomic override. The header then offers oil::SimdTargets and oil::UseSimdTargetForTest, so callers stop including hwy/targets.h.

In this file the swap is mechanical. Kernels lists SimdTargets() entries by name and bit, and UseKernel forces the bit and resets it with 0 on destruction, the same as before. The edge cases are a target compiled in but not runnable, which must be absent from the list, and the static target, which is always present and last. The tests should keep checking that each listed target matches the direct definition. They should also check that the forced target is the one SimdTargetName reports, and that the scalar kernel is still covered.